The bench reports only the search's `nodes` count and the nps derived from it. That count mixes positions entered with exchange evaluations and pruned moves, so it works as a signature but says little about how many real positions the search visits or how fast it visits them. I want the bench to report, per position and in the totals for both the pruning run and the default run, the number of positions the search actually entered (moves made, not those inside an exchange evaluation) and that count per second. The existing nodes figures should stay as they are, and the default run's nodes line must remain the last line of output.

Today `search_position` sets up a FEN, empties the tables, sends `think` output to /dev/null and returns the global `nodes` as an int. `run` adds these into a `Totals` holding nodes and ms, prints one line per position with the node count and time, and `nps` turns the totals into a rate. `run_bench` prints the bench-pruning line, the pruning ratio, and finally the default run's `bench <nodes> nodes <nps> nps` line. The header comment says that last line is always last, so whatever reads it probably relies on that.

The need comes from what `nodes` counts. It is the signature: positions plus exchange evaluations plus pruned moves. That keeps it deterministic, but a rate built on it is not a rate of positions searched. I assume the search keeps, or will be made to keep, a separate global `positions` counter that goes up only when a move is actually made outside an exchange evaluation. That counter's increment site is in the search code and still needs a look to confirm it excludes exchange evaluations. The bench only has to read it next to `nodes` after each `think(0)`. I also need to check that whatever resets `nodes` before a search resets `positions` too, or the counts will pile up across positions.

To return two values from `search_position`, a small `Counts` struct with two `long long` fields is the least fuss, and it moves the per-position counts off `int`. The printf format then changes to `%lld` for both. `Totals` gains a positions field, and its initializer becomes `{0, 0, 0}`. Rather than add a second function next to `nps`, I make it a general `rate(count, totals)` that divides any count by the run's ms. It keeps the existing fallback of multiplying by 1000 when ms is zero, so a very fast run still prints a number instead of dividing by zero. Both rates share that one time base.

For output, the bench-pruning positions line goes right after the bench-pruning nodes line. The default run's positions line goes before the final `bench ... nps` line, so that line stays last and the existing nodes and nps text is unchanged. The pruning ratio stays defined on nodes, because that is the signature comparison. The header comment needs updating to explain the two counts and the new line formats.

A test should pin down several things. The last line still matches `bench <n> nodes <n> nps`. The positions totals equal the sums of the per-position lines. The positions count is no larger than the nodes count on each line. Both counts repeat exactly from run to run at the same depth.